Keyboard use of our forms falls short of a normal Windows dialog. Tab does not step from a tab strip into the page it shows. Arrow keys do not move around a radio group. A spin edit is to sit in a sunken frame together with its up/down buttons, but placing, sizing and Tab-ordering it would then move only the edit box and leave the frame behind. Tab, arrows and placement should act as users expect, including on controls made of several windows. Focus reached by keyboard should select an edit's text and show focus marks.

Today a TControl knows only its own window. Handle() serves for text, focus and messages, and it is also what SetTabOrder reorders and what BoundsRect and SetBounds place. That works while every control is a single child window. It breaks once a spin edit puts its edit box inside a frame window along with its buttons. I can't simply make Handle() return the frame, because text, focus and subclassing must still reach the edit box. So I give the control an optional frame, set by the subclass, and a Frame() accessor that falls back to Handle(). Placement, bounds and Tab order switch to Frame(), and everything else stays on Handle().

Ownership order matters too. The frame is a child of the form, and if it is destroyed first, it takes the edit box with it while window_ still holds that handle. A protected DestroyHandle() lets such a control drop its own window, and the control property on it, before the frame goes. The destructor calls it as well, so the ordinary case is unchanged.

For navigation I add TabStops(), which walks visible, enabled children with WS_TABSTOP in z-order and recurses into WS_EX_CONTROLPARENT windows. A tab strip is then a stop of its own, followed by its page's stops. FocusByKeyboard() selects an edit's text when it reports DLGC_HASSETSEL, sets focus, and clears UISF_HIDEFOCUS on the root. Radio buttons use it for their arrow-key moves. A virtual HandleDialogKey gives controls first refusal on a key. The form's key handling probably still needs wiring to offer keys to the focused chain first.

Tests should check that SetBounds and BoundsRect on a framed control act on the frame. TabStops order should skip hidden and disabled windows and descend into pages. Arrow keys in a radio group should wrap and check the button they reach.